Several modules each split a full registry key path ("HKEY_LOCAL_MACHINE\SOFTWARE\...") into a root handle and a subkey in their own way, with small differences in how the backslash is handled. One shared, documented splitter should serve all of them so that they cannot drift apart.

Today there are at least three splitters. The settings source has a private SplitKeyPath that keeps the leading backslash in the remainder, so ReadRegStringByPath strips it by hand while DeleteRegValueByPath passes it to OpenKey as is. The recovery code has its own SplitKeyPath that drops the backslash but fills subPath even when the root is unknown. The regclean code has SplitFullKeyPath, and the add-on backup planner splits the path inline. I will move regclean's version into this shared header, next to RootKeyFromName and RootKeyToName, and define it in the settings source. Regclean keeps its name through a using-declaration, so its callers do not change. The platform include path here also moves to platform/text/WinTypes.h.

The edge cases are these. An unknown root returns false. A path with no backslash gives an empty subkey. DeleteRegValueByPath now opens the subkey without a leading backslash. On a fresh TRegistry this should probably reach the same key, but I still need to confirm it. The add-on planner still requires a backslash and adds "\\" back before it opens the key. Tests should cover "HKEY_CURRENT_USER\Software\X", a bare root name, and "FOO\bar". They should also check that the read, delete and IE add-on removal paths still reach the same keys as before.